Today the packer only knows one rectangular sheet size. Shops often have offcuts with irregular outlines or flaws, and a rack of stock in several sizes with limited counts and different costs. I want to pass a drawn sheet with `--sheet-dxf`, or a stock list with `--stock`, and have parts packed onto those sheets. The layout DXF, statistics and placement JSON should show each sheet's real outline, its kind and its size. The leftover of the last sheet should be reportable as a reusable remnant. Without this, users trim layouts by hand or waste material.

At present `PackingJob` carries one `Sheet` in `sheet_`, and everything downstream reads `sheet_.length` and `sheet_.width`. `computeStatistics` gives every entry of `sheets_` statistics against that one rectangle. `writeLayoutDxf` draws the single-sheet layout as a plain box. The placement JSON lists per-sheet figures but nothing about what each sheet is. There is no notion of a sheet shape beyond length and width, no choice between sheet kinds, and no way to describe what is left over.

For a drawn sheet I add `setSheetKind`. It builds `sheet_` from the kind through `makeSheetOfKind`, and it keeps the kind only when that call reports no problem. The caller turns the returned reason into an error that names the DXF file. `sheetKind_.shape` then goes to `formatLayoutDxf` and onto each sheet in the several-sheets case, so the outline gets drawn. For stock I add `packStock`, which hands the work to `chooseSheets`. The packing of one sheet kind is passed in as a callback that wraps `packOnSheetKind` with the job's block size, rotation count, mirroring and clearance. That keeps the selection logic apart from the job object, so it can be exercised with a fake packer. The other route would be to pack everything onto the largest sheet and assign parts to kinds afterwards. That cannot honour per-kind counts or costs, and it cannot tell whether a part really fits a smaller kind. The plan comes back with the reordered parts, `sheetOf` and `sheetKinds`. I move those into the job, print one line per sheet when progress is shown, and print a "Sheets used:" line with the timing.

The job itself is still prepared for one box. With stock, that box is the largest length and the largest width across all kinds. Parts parked beyond it therefore lie on no sheet of any kind, which is what the per-kind placement test relies on.

`computeStatistics` has to follow the plan when stock is used. First I resize `sheets_` to the number of chosen kinds. Each sheet then gets its kind's name, shape, length and width, and its statistics are computed against that kind's size rather than `sheet_`. Plain stock kinds may have no outline. For those I give the sheet a rectangle of the kind's size, so that a run with sheets of several sizes still draws each sheet at its own size. Without stock, a sheet just takes `sheetKind_.shape` and keeps the old dimensions. The placement JSON gets the list of kind names and, with stock, the sheet area used, computed by `sheetAreaUsed`. Its `sheet_.length` and `sheet_.width` arguments still need a look to check how they are used when kinds differ.

`remnant` works out the used length and which kind the leftover comes from. For a single sheet this is `statistics_.packedLength` on `sheetKind_`, or on a rectangle made from `sheet_` when no drawn kind is set. With several sheets it is the last sheet's packed length. If there are no sheets at all, the used length is zero and, with stock, the first kind is taken. The cut is placed at the used length plus the spacing, so the remnant keeps the same gap a neighbouring part would. When nothing is used the cut stays at zero, and `cutRemnant` declines when the cut does not fall short of the sheet length.

Tests should cover several things. With two stock kinds of limited count, each part's sheet index and the kind names in the JSON have to match the plan, and per-sheet statistics have to use each kind's own dimensions. A kind without an outline should get a rectangle of its size. A sheet drawing that `makeSheetOfKind` rejects should fail with that reason. Remnant tests should check the cut position including spacing, the empty-sheets fallback, and the case where the sheet is fully used.